The binary and pseudo-binary isotherm calculations each carry their own full copy of the composition-stepping loop and of the trailing block that writes END and the Igor rename commands. The two copies match except for the per-point row format. Any fix to the step halving, the stopping rule or the rename lines has to be made twice, and the copies can drift apart without anyone noticing. I want one shared piece of logic for both isotherms, with output byte-for-byte unchanged: the same rows, the same screen text, the same rename commands.

Both `calculate_an_isotherm_of_the_binary_system` and `calculate_an_isotherm_of_the_pseudo_binary_system` solve a first point, print it with a local `row` lambda, and then run the same loop. That loop resets the initialization flag and sets `factor` to 1. It moves `z`, `moles` and `estimate.x` by `step[i] * factor` from the last accepted composition `base` (and from `previous.x` for the estimate), and it stops once any `z[i]` goes above 1.001 or below -0.001. On a successful `calculateVLE` it accepts the point. On a failure it halves `factor` and sets `error` to 1 once `factor` drops below 1e-6. After the loop both functions write END and rename T, Pr, Vl, Vv, ic, then every x and y name, each with the suffix. The only real difference between the two is the format string passed to `row` inside the loop.

So the cause is plain duplication. I'll pull the loop into a function in the anonymous namespace that takes the VLE object, the step array and a callable for writing a row. The second duplicated block becomes another helper that takes the model, the FILE pointer and the suffix. I'll make the loop a template on the callable rather than taking a `std::function`, because it is called once per isotherm and a lambda drops straight in. Another option would be to pass the format string itself. But the two `row` lambdas print different columns (three components and a tab-separated layout in the pseudo-binary case), so a callable that closes over each function's own `row` is the cleaner seam. It also leaves the `ic` counter and the first-point print where they are now.

The helpers reach into `z`, `moles`, `total_moles`, `estimate`, `previous`, `factor`, `error`, `nc` and `names` from outside the class. They also call `set_initialization_flag` and `calculateVLE`. I still need to check that all of these are public on VLE, or the helpers won't compile. The name helper takes a const reference, so `names` and `nc` have to be readable through const. I'll also drop the local `base` vectors in both callers, since the loop now seeds `base` from `m.z` itself. That is the same value the callers captured before, because nothing changes `z` between the first solve and the loop.

Ordering matters. The helper has to snapshot `base` before it touches the flag or `factor`, and accept a point only when `error == 0`, exactly as today. The stopping check runs before `calculateVLE`, so a step that leaves [0, 1] by more than 0.001 ends the walk without a solve. I keep that behaviour. `factor` is never reset after a success, so once it has been halved, later steps stay small. I keep that too, because the goal is identical output. If the walk ends because `factor` falls below 1e-6, `error` stays 1 after the helper returns, just as it does now. I also need the pseudo-binary screen format inside the loop to keep its three tabs and the first-point format to keep two. I'll preserve them character for character.

No other callers change. The public signatures of the two isotherm functions stay the same, and I only need to make sure `std::vector` is available where the anonymous namespace sits.

For tests, the strongest check is a golden-file comparison. I'd run both isotherms on a known system and temperature, before and after, and compare the output files and the stdout text. That covers the row count, the `ic` numbering, the END line and the rename lines with the suffix. One case should make a solve fail partway so the halving path runs, and another should walk until a composition leaves the bounds.